The test that checks every volume keeps its file's sample type and values covers NIfTI files of each type, but not legacy VTK binary files. Those files store data big endian regardless of the machine, so a loader that reads them with the wrong type or byte order would go unnoticed. Both unsigned char and short VTK volumes should be verified to load with the right type, width and values.

The table test in VolumeTypesTest builds each file in memory from a helper such as Nifti plus raw sample bytes. It then checks the sample type, the byte width and the values read back through Values(). Legacy VTK is the gap. Its binary payload is always big endian, which makes the multi-byte case the interesting one. A single-byte type cannot catch a byte-swap error, so I want an unsigned_char case and a short case. For the short case, the Raw helper probably takes a flag that asks for big-endian bytes, and I pass it. I pick values like -32768 and 300 because they have non-zero high bytes. If the loader forgot to swap, they would read back wrong.

I'll add a small helper, BinaryVtk, that writes a fixed STRUCTURED_POINTS header. The header says DIMENSIONS 2 2 1 and POINT_DATA 4, so it matches the four samples every case uses. Only the SCALARS type name and the payload change between cases. A full VTK writer would be overkill, since the fixture only needs to exercise type mapping and endianness. The test should pin SampleType::kUint8 with width 1 and kInt16 with width 2. The values must come back exactly, including 255 and -32768.